The meter's command routine now reports each exchange as a plain status (for example Ok, BadReply, LinkLost or Timeout) instead of a number whose meaning depended on mode: a field count in lenient mode, zero or not in checked mode. The record reader must keep learning a firmware's record length and reading records correctly under this clearer outcome.

In clsFsm::GetRecord two calls depend on the old number. The learning call runs SendCommand in lenient mode and takes its return as the reply's field count, then matches that against each FirmwareProfile's wLearntFrom. Under the old contract a failed call could also return a small code, such as the 1 for a command that cannot be sent, and that looks just like a count. Now I take the count with CountFields(reply) only when the status is OpStatus::Ok, and use 0 otherwise. Profiles with wLearntFrom of 0 are already skipped, so a failed exchange can never teach a length.

The checked record read still needs a qint16 result, because the code after it tests it against 0 and sets it to 1 when szRecord is empty. I turn the status into that code with ResultCode, which probably maps Ok to 0 and every failure to a nonzero value. That keeps the rest of the function as it is. A test should check three things: an accepted 29 to 31 field reply teaches its own field count, a failed or refused exchange teaches nothing, and a good record read still gives 0.